When the Compare dialog is widened, the two abilities columns of its table do not reliably take up the extra room, leaving space unused or uneven. Both abilities columns should always split evenly whatever width the other columns leave, so the abilities text stays readable at any window size.

The compare table, tblCompare, has eight columns, and columns 4 and 7 hold the abilities for the two plans. Today these two probably get fixed or content-based widths. If the dialog is made wider, the spare width probably goes to the last section or stays empty, so the two abilities columns end up unequal. I want columns 4 and 7 to always have the same width, and together with columns 0–3, 5 and 6 to fill the viewport. I will look at how the header resize modes are set now. Making both columns Stretch in the QHeaderView should do this, while the other columns keep their current sizing. I should also check that stretchLastSection is not also giving column 7 extra width.

In the existing CompareDialogTest I will resize the dialog to 1400 pixels wide and process events. Then I check that columns 4 and 7 are equal, and that their sum plus the other six columns is within one pixel of the viewport width. The one-pixel allowance covers rounding when the leftover space is an odd number of pixels.